Tests that drive a real X display can only create plain top-level windows through the titled-window helper. Tests for how the window manager treats desktop, dock, dialog and similar windows need a window that declares an EWMH window type before it is mapped, without each test hand-rolling its own creation code. Existing callers must not change.

The test helper header declares CreateTitledWindow, which makes a top-level window at x, y, asks to stay there, titles it and maps it. There is no way to give it a _NET_WM_WINDOW_TYPE. That property has to be in place before the map, because the window manager probably classifies a window when it first manages it. Setting the type afterwards from a test would race the map. Writing a second creation helper would duplicate the position and title logic. So I am adding a trailing `const char* type` parameter that defaults to nullptr. Every current call still compiles, and nullptr means no type property is set, which keeps today's behaviour.

In the implementation, when type is non-null I intern the atom name and set _NET_WM_WINDOW_TYPE as an ATOM property, one element, before mapping. A test should create a window of type "_NET_WM_WINDOW_TYPE_DESKTOP" and read it back with AtomNames. It should also check that a window created with no type carries no such property.